The exported camera API does not hold up in real use. Rotating to a new file loses frames, because stopping and starting rebuilds the camera. A stop blocks the host while the file is finalised. A start can write over an existing recording. A profile path that names a pipe or a device can hang a start. Absurd output sizes are accepted. Huge files are served as web answers. Hosts need these limits fixed, and they need them documented in the public header, since it is the only contract they read.

Today the header promises little. fnDoStopRestartVideoCapture "finalises the current file" and records on. fnHandleHttpRequest only says to free the answer with fnFreeMemory. The error sink note only says that a null sink restores standard error. Behind that, CCaptureSlot::Start finalises any running graph before building a new one, and Stop finalises the file and releases the graph. So a rotation done by stop and start probably leaves a gap of frames. A stop also waits for the finalising before it returns. Sizes are checked only for being positive. The profile path is opened and read as given.

The slot now keeps the graph running for a moment after a stop and cuts the file at the next frame through a pad probe. The finalising moves to a worker, so the header must say what a host can now count on. A stop returns at once. A start within a second of a stop, or during recording, carries on with the frame after the last one of the old file. Files still open at unload are finalised then. I considered leaving the restart export as the only seamless path, but hosts rotate with stop and start, so both must behave the same. Because errors can now arise on the worker, the sink note has to say that it runs only on the calling thread. A background failure is shown at the next export call.

There are edge cases to write down. A video name that names an existing file is refused, whether it is the file just finalised or one another camera records into. The camera keeps recording into its current file, and the error text is given in full. A profile is read only from a regular file of at most 64 KB; anything else counts as missing, so a fifo or /dev/zero never blocks. Sizes run from 1 to 4096 per side. Every export answers a failure with 0 and lets no exception out. "\" is read as a folder separator. A missing web file gets 404 as text/html, using /fnf.html as the body when it exists. Files over 64 MB get 403 with an empty body.

Tests should pin down these points. 4097 and INT_MAX are refused and 4096×4096 is accepted. A directory, /dev/zero and a fifo as the profile each still record at 320 wide, start in under a second and show no error. A 1 GB file is answered 403 with the connection closed. An unwritable path names the file and the reason in its message.